The merge test for the table-database tool, MergeWritesOverOurSideOnly, checks more than its name says. It also asserts that diffing a database against itself prints nothing, and it diffs ours against theirs after the final conflicting merge. A walk test for the model program likewise reruns a good file. Each test should check only its own behaviour, so that a failure points at the right thing.

Right now MergeWritesOverOurSideOnly imports the base, ours, theirs and clash tables. It then runs a diff of base.tdb against itself and expects empty output with exit 0. Next it checks the text and JSON diffs of base against clash, and runs several merges. The last of these merges clash into ours with -o ours.tdb and reports one conflict with our side kept. After that comes a last diff of ours.tdb against theirs.tdb, which expects the IDS_B text change and the added IDS_THEIRS. Neither the self-diff nor that closing diff is about merging. The self-diff only covers what diff does with identical inputs. The closing diff depends on the file state left by every earlier merge step, so a change in diff output would break a test named for merge. The walk test for the model program has the same problem: after checking the bad-file error, it rewrites old.vxm and reruns the program to see a clean exit and the processed output.

I will drop those extra assertions and keep the clash diff checks, because they set up the conflict that the merge later reports. I will also keep the merge's own conflict message, which already shows that ours is kept. Before I remove the self-diff I still need to confirm that some other test covers a diff of identical databases returning nothing with exit 0. If none does, that check should move into a diff-focused test rather than disappear. The base and clash byte reads should stay, since later assertions probably still compare files against them.